When a test's wait for the picture's frame stamp times out, the only thing we get back is false, with no clue what the window was showing. A failed wait should report which clock the picture showed, or that no stamp could be read. That way a flaky playback test can be diagnosed from its log alone.

Today waitForStamp hands QTest::qWaitFor a lambda that reads the stamp with readStamp and applies the predicate, and it returns the bool straight through. On a timeout the caller's check fails, but nothing says whether the picture was stuck on a wrong time, had gone somewhere else, or had no readable stamp at all. Those point to different faults, such as a stalled step or a seek landing wrong. So I'm keeping the same wait and, only on failure, reading the stamp once more and emitting a qWarning. It prints stamp->seconds as a number, or says "no stamp" when readStamp fails. I'm using a warning rather than widening the return type so every existing caller keeps working untouched. I'm also doing a fresh read rather than trusting the last value from inside the loop, because that value may be stale or invalid after a failed read.

Other parts of the harness are shifting at the same time. The step timeout now scales with the open timeout. stderr logging is enabled in SimHarness::start. Together these make a timed-out wait easier to explain. The success path stays exactly as it is. A test can pin this down with a predicate that never matches: waitForStamp should return false and log the shown seconds. With no picture at all, it should log "no stamp".